Two things in the card write window mislead the user. First, with a simulated card the log says "Card verified" as soon as the write checks out, but the card's rom= file is only written back later, if ever. If that file cannot take the image, the user is told the card holds something the file does not. The window should say a card is verified only once its file holds the image too, as the command line does. Second, when a question such as the close question holds a running write, the estimated time left should not grow by however long the user took to answer.

Today `CardWriteAction::WriteImage` runs `card::WriteCard` and logs "Card verified: N bytes." as soon as `result.outcome.Ok()`. For a simulated card, the contents reach the rom= file only when something calls `port_.Flush`. The window test for a write that the user agrees to has to call `port.Flush(flushError)` itself before comparing the file. So nothing ties the verified message to the file. If the window is closed or killed before a flush, or the flush fails, the log has already claimed success. The command line writes the file back right after the job, and the window should behave the same way.

My plan is to flush the port straight after `WriteCard` returns, inside `WriteImage`, before the outcome is reported. If the flush fails while the outcome is still Ok, I set `result.verified` to false and replace the outcome with `card::JobOutcome::Failed(flushError)`. The normal failure path then reports it. That way the message the user reads comes from the same code as any other failed write, and it probably also points them at the backup. If the write had already failed or been cancelled, that outcome is the more important one. I keep it and log the flush error as an extra line rather than hiding it. For this, `result` can no longer be const.

I considered flushing only when the window closes or the port is released. I am rejecting that because the window may never get there, and the verified line would still come first. I also considered flushing inside `WriteCard`. That would push port-specific behaviour into the card layer, while the window already has `port_` in hand.

For tests, the existing test drops its own `port.Flush` call. Its file comparison then shows that the window wrote the file back itself, and I give that assertion a message saying so. A new `CardWriteJobs` test first runs one write to prove the card verifies, with the log ending in "• Card verified: 65536 bytes.". It then replaces `romFile_` with a directory so the write-back must fail. After a second write, the last log line must not contain "Card verified" and should mention "The backup ". I expect that wording from the failure path, but it still needs a look against the actual text.

The second problem is the time-left estimate. When the user closes the window mid-write, the close question blocks the job thread's progress until it is answered. The estimate seems to work from elapsed time, so a slow answer looks like slow work and inflates the time left. I still need to look at where the pace is computed, probably behind the job bar, and stop counting the wait while a question is open. Tracking the question's own duration and subtracting it from elapsed time looks simplest.

The test for this installs a close question that sleeps four seconds and then answers no, so the write goes on. A zero-interval timer watches the memo and calls `reject()` once "Old card contents saved to" appears. A `valueChanged` hook on the bar records the bar text after the answer, counting only updates where the maximum is above one. The first such text must end in "m:ss left" with less than twice the wait. About three quarters of the work remains after the backup, so counting the wait would push the estimate to at least three times it. The write must still finish verified at 524288 bytes.